The Tune-Up screens still carry a circular memory ring. It is a painted QML item registered as TuneUpMemoryRing, and it draws memory use as a gradient arc that runs clockwise from twelve o'clock. The ring has been dropped from the design and nothing should show it any more, but its geometry helper, the item class, its QML registration and its tests are still in place. Remove the ring completely so the Tune-Up code only keeps what it actually draws, which is the sparkline. The sparkline's geometry and tests must keep working exactly as they do now.

Right now the chart geometry code has two jobs. It builds the sparkline's points, line path and fill path. It also provides `ringGeometry`. That function takes a frame size, a fill fraction and a line width, fits the largest centred square, and insets it by half the stroke so the stroke stays inside the frame. It clamps the fill to the range 0 to 1 and returns a `RingGeometry` with the arc starting at 90 degrees and a span of -360 times the fill, which makes it clockwise. `MemoryRingItem` paints from that result and is registered with QML as `TuneUpMemoryRing`. The test file covers both the arc maths and a rendered-pixel test of the item.

The ring is going away, so every piece of it should go with it. I want to delete `ringGeometry` from the geometry source and probably drop `RingGeometry` and its declaration from the header as well. I'll remove the `MemoryRingItem` include and its `qmlRegisterType` call from `registerScreenTypes`, and delete the item's own source and header. The alternative is to leave the item registered "just in case", but that keeps dead paint code and a QML type that nobody instantiates. Removing it is cleaner, and any QML file that still refers to `TuneUpMemoryRing` will fail loudly at load time instead of sitting there unnoticed. I still need to search the QML for `TuneUpMemoryRing` and check the build files for the item's sources. The new Quick Boost view model and presentation tests belong to separate work, so they don't bear on this.

In the test file, the `MemoryRingGeometry` and `MemoryRingItem` tests go. Once the pixel test is gone nothing needs `QImage`, `QPainter` or the ring header, so those includes go too. The header comment should now describe only the sparkline. I also need to check whether the geometry source still needs `<algorithm>` for anything other than the `std::min` and `std::clamp` calls that `ringGeometry` used.

The sparkline tests, including the half-filled fill path whose bounding rectangle is (0, 16, 100, 16), stay as they are. They are what shows that trimming the shared geometry file left the sparkline alone. Passing them after the removal, together with a clean build and QML load, is the check I need. I'm not adding a new test, because there is no new behaviour to pin down.